Running the indexer with --watch keeps the process alive forever. It watches folders for changes and goes on doing so even after the program that started it has exited. That leaves orphaned watchers behind, holding inotify resources and doing work nobody asked for. Watch mode should last only as long as the calling program. The usage text should say that it ends then.

Today runIndex does a full pass and prints its summary. If args.watch is set, it then builds a TFolderWatcher over args.folders and args.leftOut and stays in that loop. Nothing ties the loop to the process that launched it. The watcher is meant to serve a frontend, probably the application's search UI, and when that frontend exits or crashes the indexer carries on with no parent. I could have the caller pass a pipe or a pid and poll it, but that would change the interface and add work to the watch loop. On Linux, prctl(PR_SET_PDEATHSIG, SIGTERM) gets the kernel to deliver SIGTERM when the parent goes away, and it costs nothing once set.

There is a race. If the parent has already died before prctl runs, no signal will ever come. So right after the call I check getppid(). If it is 1, the process has been reparented to init and I return 0 instead of starting to watch. I set the signal only after the first pass, so a plain index run is never affected. A subreaper other than init would not show up as 1. I accept that gap for now. I also need sys/prctl.h and signal.h, and the usage line for --watch should now say that watching lasts until the calling program ends. A test is hard to write here because it needs a real parent process. At the very least I should check by hand that killing the launcher stops the watcher.